`path_parent` and `path_file_name` disagree about which component of a path is the last one when the path ends in "." components. `path_file_name("photos/2024/.")` gives "2024", but `path_parent` of the same path gives "photos/2024", when it should give "photos". Likewise, "a/." has file name "a" but parent "a" rather than "". The parent should be what is left once the component named by `path_file_name` is removed. Callers that split a path into parent and file name, and then join the two again, need the pieces to match.

Today `path_file_name` walks backward over trailing slashes and skips "." components. A "." at the very start of the path counts as a component, which gives nullopt. It also returns nullopt for "..". `path_parent` only trims trailing slashes and cuts at the last '/'. It does not know about ".", so for "a/b/." it treats "." as the last component and returns "a/b". The two functions have separate ideas of where the last component is, and that is the bug.

I'll move the backward walk into one private helper in an anonymous namespace. It returns the start and end offsets of the last component, or nothing for an empty path or one made only of slashes. `path_file_name` then rejects "." and ".." by name. `path_parent` cuts at the start offset and trims the slashes before it. If that leaves nothing but the component did not start at 0, the parent is the root "/"; if the component started at 0, the parent is "".

I considered having `path_parent` call `path_file_name` and work out the offset from the returned view. That fails because `path_file_name` gives nullopt for "." and "..", and `path_parent` still needs a position in those cases. So the helper returns offsets, not a view.

Edge cases:
- "a/.." keeps parent "a" and no file name.
- "." keeps parent "".
- "/a" and "//a" give "/".
- "/." now has no parent, where it used to give "/". Its only component is a skipped "." under the root, so it now behaves like "/".

Tests should pin each of these, plus "a/b/." (parent "a", name "b"), "a/." (parent "") and "/a/." (parent "/"). Callers of `path_parent` probably need a look for any that relied on the old "/." result.